Writing the marked rows' type codes and restoring the marked rows from their backups walk the list in the same way. Each operation keeps its own copy of the loop that skips unmarked rows and builds a file job per marked row. The two copies have already drifted in form, and any later fix to row selection or path building has to be made twice. The goal is one place that collects the marked rows for both operations. Writing and restoring should behave exactly as they do now.

Today WriteMarkedTypes and RestoreMarkedFromBackups each return early when the list is empty or Busy() is true. Each then loops positions 1 through Count(), skips rows that are not marked, and builds a FileJob from the position, RowPath for the aircraft directory, an empty code, and the UTF-8 of folder/file. Only the write path sets job.code, and only when pendingType is below 3, so a row with an empty type cell is not written. Both then pass the jobs vector to RunFiles along with the WorkKind.

The only real difference between the two is that code assignment. So I move the guard and the gathering loop into RunFiles. I drop its jobs parameter, and each public method becomes a one-line call with its WorkKind. The code is set only when kind is Write and pendingType < 3. I prefer this over a shared "collect jobs" helper that returns a vector. Every caller gathers the same way, and that helper would add a function that does little on its own. RunFiles is private, and its declaration in the header loses the vector argument. I also give it a comment there. Any other caller of the old two-argument form probably needs a look.

A test should pin down several cases. Restore never carries a code even when pendingType is set. Write skips the code for pendingType of 3 or more. Unmarked rows are left out. Nothing runs when the list is empty or a job is already busy.